The form and the panel each run their own window procedure. The two copies repeat the creation bookkeeping, the background erase and the peer lookup, and they already disagree: only the form ignores messages that arrive before its peer holds the window. The "does this control scroll with the form" test is also pasted into several places. I want a single shared path for both, so the two window kinds cannot drift apart any further.

Right now FormPeer::windowProc and the free panelWindowProc each store lpCreateParams in GWLP_USERDATA on WM_NCCREATE and clear it on WM_NCDESTROY. Each fills the client rect with a brush on WM_ERASEBKGND. The form's copy also bails out while its peer's hwnd_ is still null, but the panel's copy doesn't. The panel even exposes color() and toolkit() only so the free function can reach into it. I'll move the dispatch into one static WindowPeer::ownClassProc that forwards to a virtual ownMessage, with DefWindowProcW as the default. FormPeer and PanelPeer override it. Non-client scaling should stay for top-level windows only, so I gate it on the absence of WS_CHILD. That keeps the form's behaviour and leaves the panel as it was. The erase code becomes a shared eraseBackground(dc, color).

In WindowPeer, the condition "formPeer exists, isn't this, and the parent is the form" appears in create, Visible and place. I'll pull it into scrollingForm() so it can't drift between those spots. The window class registrations probably need to point at ownClassProc, and that still needs a look. Tests should check three things. A panel still paints its caption and colour. Messages that arrive during creation fall through to the default procedure. A control on the form still shifts by the scroll offset, while one inside a panel does not.